When a ticked row has a purchase number, catalogue/size number or purchase date that the printer command cannot carry, the issuing run stops with a bare field-name error. By then the row may already be changed and a serial drawn. The refusal should name the grid column and row, leave the row as it was, and let the run end normally. A run should also not make tags when the organisation code is missing, because every tag ID and EPC begins with it.

Today the row's values are only checked deep inside the command builder. requireCommandSafe throws a plain EAppError that names the builder's own field, not the grid column or row. The engine's printTag calls procMake_PrintCmd directly, so that exception leaves the run. Restoring the row's TAG ID and issued mark is left to the engine's restoreTag calls. In the RunHost header I want a distinct exception type, ERefusedRowValue, derived from EAppError, so the engine can tell a refused value apart from real failures. printTag catches only that type, shows its message, and returns false, which is the same result as a job that never left. I document on procMake_PrintCmd that it throws ERefusedRowValue. The check itself runs in procMake_PrintCmd before the tag ID is touched or a serial drawn, and it names the column by its grid header. That is better than rewording the builder's message, because the builder cannot know the row.

I also add organCodeReady to RunHost. It reads the common code again if the organisation code is missing and returns false if there is still none, so the engine can refuse to start. Errors.h must be included here for EAppError. Tests should check three things. First, a row with a '|' in its purchase number is refused with its row number. Second, that row's cells are unchanged and no serial is consumed. Third, a missing organisation code makes no tags.